Two problems come up when the hot corners are used with a full-screen program or with more than one monitor. Moving the pointer into a corner during a game or a full-screen video arms the corner and fires its action over the program. A calendar, world-time or time-map pop-up opened from a corner of a secondary monitor appears at the primary screen's corner instead of the corner that was used. Corners should stay quiet while a full-screen program is in front, when the user has asked for that. Corner pop-ups should open at the corresponding corner of the monitor under the pointer, inside that monitor's work area.

Right now `CornerStep` asks `MouseButtonHeld()` on every pointer step and clears the corner if a button is down. `timCornerTimer` disarms on a held button when the countdown ends. Nothing looks at the window in front. I'll add a `FullScreenInFront()` check that returns early unless `IgnoreFullScreen` is set and uses the cached `monitors_`. To keep the ordinary pointer path cheap, I'll ask about buttons and the foreground window only when the pointer is in a zone that isn't already armed. The timer repeats the check before firing, so a program that goes full screen during the countdown still disarms it. Deciding what counts as full screen goes in a free function, `IsFullScreen`, so it can be tested. A window that is exactly a monitor counts, and so does one that covers a monitor and has no caption. A maximised window only overhangs by its borders and keeps its title bar, so it doesn't count. The desktop covers every monitor and must be excluded. `TWindowShape` needs the Desktop header. While I'm in the header I'll also fix the comment that ended up on the wrong member.

For pop-ups, the forms still lay themselves out against the primary screen. `AtMonitorCorner` shifts that rectangle by the offset between the chosen corner of the primary and the same corner of the target monitor, then keeps it inside the work area. With no corner (0) it only keeps the rectangle inside. The create functions have to record the corner. `MovePopup` has to clear it, because a pointer-placed pop-up is no longer at a corner. Tests should pin the taskbar offset on the primary, three corners of a second monitor, a monitor above-left, a pop-up wider than the monitor, and the no-corner case. They should also cover every full-screen, maximised and desktop case, and check that a full-screen foreground window keeps corners from arming.